Several setup dialogs show their field labels, checkbox captions and grid row captions in fixed English. This happens even when a loaded language pack has a translation for that same text. The count entry's "Max." label is also fixed. Labels that the built-in language table numbers should follow the active pack, so translated installs stop showing English. Labels with no number should keep their English text.

Today the setup dialogs build labels straight from the English strings in the controllers' field, switch and row tables, using qs(f.label), qs(s.label) and qs(rows[r].caption). The count runner hard-codes QStringLiteral("Max."). Those tables hold English text, not language-table numbers. So the pack passed in through InputMessages never reaches them, even though the built-in table already numbers some of these strings. The test case is "Price Levels :   " as text 169.

I will not renumber every controller table. Instead I give the dialogs a lookup by English text. InputMessages carries a pointer to the LanguageTexts it was built from. A helper scans LanguageTexts::builtIn() for an exact match and returns the pack's entry for that number, falling back to the English text. The pointer defaults to nullptr, so default-built messages still get English, and the match is exact, trailing spaces included. Call sites in TSetupPlu, TSetupPrevBalance, TSetupFloatingClerks and runCount switch over. The test sets text 169 in a pack and checks that the PLU dialog label shows the translation and no longer shows the English.